Split reads on a connection need to behave exactly like one ordinary read of the same statement. They must leave no transaction open afterwards. Inside a read snapshot, the snapshot's read must still be held when the split read finishes. A split query over something only the calling connection can see, such as a temp table, must still return all its rows in order. Closing the connection must leave no helper holding the database file open. Otherwise a split read is not a safe drop-in for a plain query.

OpenSplit spreads the parameter ranges of one statement over helper connections and puts the rows back together. The existing test checks that the rows match a single list() query for each ordering, that rows inserted inside an open BeginTrans are seen, and that a held read still gives 7 rows. It does not check what the split read does to the connection's own state, or what happens when a helper cannot see the object being queried.

The cases I want covered are these. To line the helpers up with the connection's view, the split read probably opens a read on the main connection. That read must be ended afterwards unless a ReadSnapshot already owns it, in which case it must stay: sqlite3_txn_state on "main" should still report SQLITE_TXN_READ inside the snapshot. A TEMP table exists only on the connection that made it, so a helper's part fails to prepare. Rather than reporting an error, I want such a part read on the connection itself together with the rest, as one piece, so callers never have to know which objects are visible to helpers. Helpers are probably pooled per connection, so Connection::Close needs to release them too, or the file stays open.

The test pins each of these down. After the ordering loop, sqlite3_get_autocommit should be true. Inside a ReadSnapshot, a split read of 7 rows should leave the read transaction in place. A split query over a temp copy of tb_Inventory, ordered by ItemNum, should return 1, 2, 3, 4, 7, 9, 12. Finally, cn->Close() should leave Connection::IsFileOpen false for the data file.